The test helper that reads a whole file into bytes keeps its own read loop, separate from the one the product code uses. If a read fails partway, it silently returns a short result. The test should read files the same way the product does, so both behave alike and a failed read is not quietly taken as the file's real contents.

Right now ReadFileBytes in the test support code opens the path with CreateFileW and shared read/write access. It throws through ThrowLastError if the open fails, then loops over ReadFile with a 64 KiB stack buffer until a read returns false or zero bytes. Both of those end the loop the same way, so a mid-file failure yields a truncated string and no error. That is a second, weaker copy of reading a whole file, and the product code probably already has a routine for it in TextFile.h, ReadWholeFile.

I will include TextFile.h and make ReadFileBytes a one-line forward to ReadWholeFile(path). I keep the name so the existing test callers stay as they are. I still need to check what ReadWholeFile does in the details that matter here: which sharing flags it opens with, whether it throws on a missing file the way the old code did, and whether it hands back raw bytes with no text decoding. A test should read back a file larger than 64 KiB, check the bytes come back exact, and check that a missing path still throws.